The live-refresh tests never check that device arrival and removal notices come from the system's real mount table. Every device test drives the handler with messages the test makes up itself. A real drive mounted and then unmounted could go unnoticed and no test would fail. I want a test that mounts a real file system under /media, unmounts it, and expects both an arrival and a removal. It must not disturb the host. Where the environment can't support it, for example where private mount namespaces or mounting are unavailable, the test should skip instead of fail.

Today the test program ends with QTEST_MAIN(TestLiveRefresh), so its only job is to run the test class. The device-related slots, such as deviceChangesRefreshAtOnce, feed TDeviceChangeMessage values straight into the handlers. TPTDeviceChangeHandler's path from the real mount table to a notice is never run by a test. The gap is that nothing shows a real mount, seen through the process's own mount table, gets turned into DeviceArrival and DeviceRemoveComplete.

Mounting inside the test process would touch the host, and usually needs root. Running the mount in a child started with "unshare -rm" avoids both problems. The child gets its own user and mount namespace, so the tmpfs it mounts on /media exists only there and goes away when the child exits. The child needs to be this same binary, because it has to register with TPTDeviceChangeHandler::instance() from inside the namespace. So I replace QTEST_MAIN with my own main. If it sees "--mount-notices <folder>", it runs a small child mode under a plain QCoreApplication. Otherwise it builds the QApplication, sets the source path as QTEST_MAIN would, and calls QTest::qExec. Shelling out to a separate helper script would not work: it would not exercise the handler inside the namespace.

The child registers a plain callback that records message codes. It runs "mount -t tmpfs" on the folder, waits for an arrival, then runs umount and waits for a removal. Waiting means pumping events in 50 ms slices against a 5000 ms QDeadlineTimer, because the handler probably reports through a watcher thread and queued events. Exit codes carry the result: 0 means both notices arrived, 1 means no arrival, 2 means no removal, and 3 means mount or umount itself failed.

In the parent, the slot skips when findExecutable finds no unshare. It also skips on exit code 3 with a normal exit, since that means the namespace allows no mount. And it skips on any nonzero exit whose stderr mentions "unshare", which covers kernels or containers that refuse unprivileged namespaces. That stderr check is loose, but a child failing on its own would not normally print unshare's name. Otherwise it requires a normal exit with code 0 within 30000 ms. The test file needs QProcess, QStandardPaths, QDeadlineTimer, QApplication and <algorithm> for std::find.

The test should pin down that a tmpfs mounted on /media in the process's own namespace yields DeviceArrival, and that unmounting it yields DeviceRemoveComplete. I still need to confirm that the handler watches /media, and that it reads the per-process mount table rather than a host-wide one. Otherwise the child would never see its private mount.